Today the gateway list, the request time-out and the permissions are read only at start-up. Adding, removing or moving a gateway means restarting the mux, which drops every client and every gateway connection, including those to gateways that did not change. The mux should reread its configuration file on request (SIGUSR1) and apply what changed. Untouched gateways keep their connections. Removed gateways have their outstanding requests answered with a NACK. The new time-out and permissions apply to new requests. A file that start-up would refuse must change nothing.

Right now `InitVirtualGateways` walks `PlanGateways` once and fills two containers. `virtualGateways_` owns each gateway as a `unique_ptr`, and `gateways_` maps routed IDs to raw pointers. The receive thread reads `gateways_` in `SendMessageToVG` and `RouteRequest` with no guard. `Summarize` and `ReportGateways` iterate `virtualGateways_`, and `gatewaysThreadProc` starts connecting each one. That is fine while the containers never change after start-up. A reload would mutate them under readers on other threads, and destroying a `unique_ptr` gateway while a request is being handed to it would leave a dangling pointer.

I want readers to take a snapshot and writers to publish a whole new one. The gateways of one configuration go into an immutable `GatewaySet`: the entries in configuration order, each with its data, its CRC setting and a `shared_ptr` gateway, plus the `routed` map. `gatewaySet_` is published atomically. Readers `load()` it and keep it while they use it. In `SendMessageToVG` the snapshot stays held until the gateway has queued the request, so a reload in between cannot free that gateway. I prefer this to a mutex around the containers, because it keeps the request path from waiting on a reload. The `shared_ptr` lets a gateway that has left the configuration live on until no snapshot still refers to it, which is the job of `Retire`. Setting `record->handedTo` probably lets the removal find and NACK that gateway's pending requests.

The reload runs on the gateways thread, which already owns connecting. `RequestReload` can be called from the signal thread and returns at once. The loop in `gatewaysThreadProc` checks `reloadWanted_` with an exchange on each pass and calls `Reload`, so repeated signals collapse into one. `requestTimeout_` becomes atomic, and its readers in `DeadlineOf` and the MQTT age check load it once per use. New gateways get the current value from `CreateGateway`. `ParseConfiguration` keeps `restartOnlySettings_` so that `Reload` can probably tell when the file changes something only a restart can apply.

To keep connections alive, `BuildGatewaySet` reuses a previous gateway when the entry matches. The match is on ID and occurrence index, so the second entry with ID 3 pairs with the previous second ID 3. It also needs the same address, the same port as `PortOf` reports, equal `Devices`, and the same effective CRC setting. Anything else gets a fresh gateway from `CreateGateway`, which is the old construction code moved out. A construction exception is still logged and the entry skipped. Fresh gateways are returned in `created` so the caller can start them. Entries without an address are skipped, as before. A disabled configuration yields an empty set. `InitVirtualGateways` becomes a build against an empty previous set, and `RemoveAllGateways` exchanges in an empty set and disconnects what it took out.

The rest follows from that. `Summarize` and `ReportGateways` read a snapshot. `RouteRequest` takes the set as a parameter instead of reading a member. The header gains `<mutex>`, presumably for the reload path. I still need to write `Reload` and `Retire` themselves: parse the file and reject it as start-up would, build against the current set, store it, start the created gateways, and retire the gateways that dropped out.

Tests should cover these cases. Reloading an unchanged file keeps the very same gateway objects and their connections. Changing a port or the device list replaces only that gateway. Duplicate IDs pair up by order. A removed gateway's pending requests get a NACK. A new time-out governs requests received after the reload. An invalid file leaves the set, the time-out and the permissions untouched.